The write-sequence builder, which steps through partners to visit by site with "次のサイト" / "前のサイト", reads partner data from the grid's row object. The list code is moving off that object. The sequence should be built from the record store and the list's display order, so it no longer depends on the grid.

Today BuildWriteSequence takes a VadodedizGridRows. It clamps first to at least 1 and last to ShownRecordCount. Then for each row it reads the mail address cell, and as needed the contact form URL, site URL and site name cells. Other callers, such as duplicate display, export code, table formatting and PartnerAtRow, are being switched to take a VadodedizDataSource plus a DisplayOrder. This one has to follow, or it keeps the grid-rows type alive. I'll forward-declare both classes in the header and pass the store and order separately. This keeps the same split the other functions use, rather than adding a new wrapper that bundles them.

In the body, each row maps to a record through order.IndexOfRow(store, row). That index may be negative, so a row with no record must be skipped. The clamp becomes order.Count(). The filtering rules, the mail-address exclusion, the fallback to the top page and the browsable check all stay the same, and WriteTarget keeps the list row. Tests should check the clamped bounds, the skip for rows without a record, the mail exclusion, the URL fallback, and that Row is the list row and not the store index.